On the cities selection screen, the title in the navigation bar is meant to link to the maker's web site, and a comment in the screen's setup already says so. Tapping the title does nothing, though. The navigation bar only draws the title as text and has no way to respond to a touch on it. A tap on the title should open the maker's web site, and the bar should give a visual hint that the title can be tapped. Screens that don't ask for this behaviour should stay exactly as they are.

Today NavigationBar::show takes a title, left and right items, a back label and an onBack callback. The title is just painted. In draw, an inset is computed from the wider of the two buttons plus 10 (or 10 when a side has no button), and the title is centred in that band. NavigationController::updateBar passes the navigation item's data into show, but the item has nowhere to hold a title action. SelectionController sets its title under a comment saying it links to the maker's site, and nothing wires that link up.

I want the action to live on the navigation item, next to the title, so each screen opts in the same way it sets its buttons. updateBar then hands item->titleAction() to show as an extra callback. That parameter defaults to empty in the header, so existing callers don't change. The bar should respond only inside the area where the title is drawn, not across the whole width, or taps near the buttons could trigger it. I'll pull the inset calculation out into titleRect() and use it for both drawing and hit-testing so the two can't drift apart. I'll handle the tap on release, and override mousePressEvent with an empty body so the press is accepted and the release comes to the bar. I'll copy onTitle_ before calling it, because the action may push or change screens, which can call show again and replace the stored function while it is running. The cursor becomes a pointing hand only when an action is set, and show resets it every time, so screens without a link get the arrow back.

SelectionController then sets the title action to ShowWebSite. The test should install a UrlOpener handler, open settings, tap the centre of titleRect() on the tab's navigation bar, and check that exactly the maker's URL was opened. Afterwards it clears the handler.